In the Qt toolkit build, each star label is a full line high, which is taller than its glyph. Its top row overlaps Text1. So every time a star is shown or hidden on a tick of the ring, a strip of Text1 gets repainted as well. Showing or hiding a star should repaint only the area where the star actually draws.

In QtToolkit::build, each star is created as a QLabel, placed at the spot's pixel position, and sized with adjustSize(). That leaves the widget a full line tall, which takes in the font's ascent and descent. Per the problem, the top row of that box reaches into Text1, so hiding or showing the star invalidates and repaints that strip of Text1 on every tick. Moving the star down or shrinking its geometry would shift where the glyph lands. Instead I keep the geometry and restrict the widget to its ink with setMask, which also limits the region Qt repaints.

To find the ink, I use tightBoundingRect of the label's text from its font metrics. That rect is relative to the baseline, so I translate it by contentsRect's origin plus the ascent. I pad it by one pixel for antialiasing and intersect it with rect(), so the mask never goes outside the widget. The mask is computed after adjustSize so that rect() is final. A test should check that the star's mask stays out of Text1's rectangle and still covers the glyph's drawn pixels.